Some lines in the codebase run past the configured column limit or otherwise break the project's formatting rules. One example is the 24-bit branch of TAudioOut::ApplyVolume, where the sample-assembly expression runs too long. The code should be brought into conformance with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In TAudioOut::ApplyVolume, the 24-bit loop walks the buffer three bytes at a time while I + 2 < Size. It builds an unsigned value U from Data[I], Data[I + 1] shifted by 8, and Data[I + 2] shifted by 16. It then sign-extends U by shifting it left 8 into an int32 and dividing by 256, scales the result by V / 255, and writes the bytes back. The first line of the U initializer packs the low two bytes together, so it exceeds the column limit. I plan to break it so each byte term sits on its own line, aligned under the first. I won't refactor it into a helper, because this is purely a formatting pass.

No logic changes, so the operands, shifts and order of the ORs must stay identical. The same reformatting is probably happening across the other files that exceed the limit. The existing volume tests should still pass unchanged. I don't need a new test, though a formatter check in CI would catch regressions.